The record writers and their row structs still carry legacy names such as ADD_Tolva, ADD_TolvaLog, ADD_VoidCard, TolvaRec, TolvaLogRec and VoidCardRec. These echo table names, not what the rows are: a card, a journal entry, a blacklist entry. I want them renamed so call sites read plainly. Behaviour, table names and SQL must stay exactly as they are.

Today each writer builds an INSERT with InsertStatement in the connection's dialect and stores the generated number back in rec.RNo. Each one reports errors under its own name and answers false. The header comments already call these rows the card master, the transaction journal and withdrawn cards. Only the identifiers lag behind. I rename the three functions to InsertCard, InsertJournalRow and InsertBlacklistRow, and the structs to CardRow, JournalRow and BlacklistRow. The physical tables Tolva, TolvaLog and VoidCard stay as they are, because the schema and any raw SQL depend on them. This is a naming change, not a change to the data layer. The function bodies do not change. The header says errors are "reported under the writer's name", so I should check whether that reported name is a literal string in the catch blocks that still reads ADD_…, and whether to update it.

The header declarations and every caller must change with the definitions. That covers the record-writer tests, the dialect and hostile-text tests, and the issue test helpers. There getXXNo also becomes NextNumber, which needs its own definition updated. Other callers across the application probably need the same sweep. The existing tests already pin the behaviour: RNo is overwritten, amounts are exact, empty values become zero, and a duplicate card is refused under rollback. They should pass unchanged under the new names.